On Windows, the test helper that writes a tree of files fails for folder or file names outside the 8-bit code page. Names in the program are UTF-8 byte strings, and the helper should create such files correctly on every system. That way the tests can exercise non-ASCII game folders and archive entries.

WriteFileTree currently builds each path with fs::path(folder) / relative. That constructor treats a narrow string as being in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name such as one with Cyrillic or CJK characters gets mangled or cannot be represented, and the file lands under the wrong name or is never created. The program now treats every path as UTF-8. The archive writer and reader open files through std::filesystem::u8path, and the Windows platform widens UTF-8 to UTF-16. The test helper has to agree with that, or the tests compare against wrongly named files.

I'll wrap both the folder and the relative name in fs::u8path before joining them. create_directories and std::ofstream then receive the correct wide path. The error message should also use u8string() rather than string(), because string() would itself convert to the code page and could fail on the same names. Whether u8string() returns std::string depends on the language standard; in C++17 it does, but I should check what the project compiles with. A test should write a file whose folder and file name hold characters outside the code page, then confirm it exists under exactly that name and holds the expected bytes.